The texture group offers planar, spherical and cylindrical mapping only. Mapping a box-like mesh therefore stretches or smears the texture on every side that does not face the viewer. Users want a box mapping button in that group. It should give each face the planar projection along the axis its normal mostly points, as the view turns it. The texture should come out upright and unmirrored on every side, and the mapping should be refused when no image is loaded.

Today the mapping header declares planar, spherical and cylindrical apply functions. Each writes the u/v words of the selected faces, marks them textured, sets the transparency word from the slot's mask and refuses when the current slot has no image. None of them picks the projection per face, so side faces of a cube collapse into lines under planar mapping. I will add a declaration that takes the `ViewControls` too. The projection has to use the vertices as the current view turns them, which means the header must include `render/view_controls.h`.

For each face I rotate its three corners with the view's rotation and take the face normal. The largest absolute component picks the side. Ties go to z, then to x. Each corner is projected with the divisor e at the object's origin, so the scale is one texel per unit at the view's scale, and "Move X:"/"Move Y:" are added. The signs are chosen per side so that every face reads unmirrored from outside, with the top's upper edge away from the viewer. I compute positions from the current frame rather than the last render, so the result does not depend on what was drawn. A face with a corner index out of range is skipped. The UI gets a fourth "B" toggle in the mapping group, and the buttons are narrowed to fit. Tests should cover that undo/redo round-trips the box mapping and that front faces match the planar coordinates under parallel projection.